When a command-line conversion fails on a path that contains a line break, such as a file named with an embedded newline, the error text and the log split that path across several lines. The log then has stray lines that belong to no entry, and readers or tools that expect one entry per line misread it. Paths in command-line error messages and log rows should stay on their own single line, with any line breaks in them shown in escaped form. The text around each path should still be broken into lines as it is today.

CommandLineItemErrorText builds many of its validation messages by joining translated phrases and a path with kLogBreak. The path goes in raw. That covers sOriginalFile, sTargetFile, GetParentFolder, TextBeforeStar, OutputFolderOf and Expanded. WriteToLogFile runs its text through LogSafeText, but LogSafeText treats CR and LF as printable and keeps them. So a filename holding "\n" survives all the way to the log and breaks the path across lines. The tab is also kept, which seems fine inside one line.

I can't simply stop LogSafeText from keeping line breaks. These messages are built from kLogBreak on purpose, so the breaks between phrases have to stay. The fix has to act on each path before it is joined. Breaks inside a path then get escaped, and the structural breaks are left alone. So the escaper takes a flag saying whether to keep CR and LF. LogSafeText keeps its current behaviour, and a line variant, LogSafeLine, escapes CR and LF along with the other control bytes. Each path slot in CommandLineItemErrorText gets wrapped in LogSafeLine. For the unwriteable-folder case, only the Expanded(t.sTargetFile) part after the break is wrapped. Messages that hold no path, such as kInvalidOutputType and kNoPdfOptions, stay as they are.

There are edge cases. The escaping has to leave valid UTF-8 intact, so non-ASCII names still read normally, and the Utf8Length check covers that. A bare CR counts as a break as well. LogSafeText is applied again inside WriteToLogFile. It should leave the already escaped text untouched, because the escapes are made of printable bytes. The same treatment is needed wherever a path reaches a single log line. That means the job summary rows in PerformCommandLine, which combine the task, status and input columns, and the row that LogConversionError writes. The failed-tasks job file is one line per task, so it can't hold such a path faithfully. Rows with a line break or tab in a path are left out of it, and the log says so for each row. This matches the log message that such rows are "Left out of the failed-tasks job file". Also, "Conversion Successful" should not be logged when a stop signal arrived.

The tests should cover a few things. Take a run over a wildcard input where one name contains "\n". Apart from CRLF pairs, the log must have no bare LF, the escaped form "\x0A" must show up in that job line, and the job file must list only the genuinely broken file. A second run with a missing input whose name holds a newline goes through CommandLineItemErrorText. Its log text must stay one line per path as well.